The global carry-over is not reliably placed when a yearly accrual period starts on the carry-over's own month and day. That happens when the carry-over follows the hire date, or when the pay code's month and day equal the anniversary. A 29 February hire date adds a wrinkle: the anniversary falls on 1 March in common years.

Each cut should stand on its own date, once per year, before that date's award and any one-time bonus. A rerun should add nothing. Balances depend on this order, and a duplicated or misplaced cut corrupts the history employees see.

The carry-over code reads the month and day and the limit for the rule in effect through `CarryOverSetting`. It cuts the balance in `ApplyGlobalCarryOver`, and `ApplyDayGlobalCarryOver` handles a taken-hours row's date. What I need to settle is which calendar date a given period meets. The awkward case is a yearly period whose first day is the carry-over date itself. That date belongs to the period starting that day, not the one ending the day before, and the cut has to come before the award written that day. A period that crosses the year end raises the same question: the month and day must be placed in the right year.

A naive rule, such as taking the month and day in the period's end year or checking only dates strictly inside the period, probably either misses the start day or meets it twice across adjacent periods. So I will give the date one home. A helper, `PeriodCarryOverDate`, takes the month and day in the deduct day's year. When the period crosses the year end, it uses the year the period began. Every caller can then agree on one date per period, which I prefer to patching each call site's own year arithmetic.

The 29 February hire date with the "Hire Date" interval needs care. The yearly awards land on 3/1 in 2017, 2018, 2019 and 2021, and on 2/29 in 2020. The carry-over must follow the award's actual day, not a literal 2/29 that does not exist in those years.

Ordering is the next case. When the second tier comes into effect at five years with an 8-hour one-time bonus, the 3/1/2021 cut (140 to 100) must come before the bonus (100 to 108), then the award (108 to 188). For a date inside the year, 12/31, the cut lands on 12/31 each year between the 3/15 awards. For monthly periods from a 12/15/2020 hire with a 3/15 date and a limit of 20, the cut on 3/15/2021 (24 to 20) precedes that day's 8-hour award. In the first years no cut appears until the balance exceeds 100, at 120 on the third award.

Reruns matter as much. A second run on the same day must find each cut already recorded and write nothing new, so the test runs the advance twice and expects an identical history and balance both times.

The test will be a parameterized suite over hire date, strategy interval, pay-code month and day, limit, rules, expected rows and balance. Today is fixed at 1 June 2021 with a 2016 policy. A `Yearly` builder adds an optional bonus to a yearly rule. A `FirstYears` helper writes the shared opening rows, including the first rule's zero-hour bonus row and the walk from 0 to 120. A small `operator+` on `Rows` joins the row lists.

There are five cases: the 29 February hire date, a 15 March hire date, the month and day on the anniversary, a date inside the year, and a monthly period start. The frame's carry-over date mirrors the strategy interval. Other tests touching "&From" runs and period laying may need a look to be sure they still agree with the single carry-over date.